The application state mixes the window's panels with the measurement data: the loaded table and the job hang off the same object as the UI. The data should belong to the workbench that reads and works on it, with the window kept separate. Then the GUI upload benchmark must keep building and checking the loaded rows and model.

The benchmark takes `app()` as `s`. It uses `s.interfacePanel` and `s.mainPanel` to drive the UI, and after calculating the tables it checks `s.job.model` and `s.table->RowCount` against 200 and `kTableRows`. Now `app()` is split. The panels live under `app().window`. The workbench allocates and owns its table and hands it out read-only through `table()`, with the job through `job()`. So `s` becomes `app().window`, and the data check reads `app().workbench.job().model` and `app().workbench.table().RowCount`.

I could have kept a raw table pointer next to the window. I didn't, because the graphs already take shared ownership through `tableOwner()`, and a second handle would blur who owns the rows. The failure message still shows the status text from `s.mainPanel`, so the diagnostics don't change. The other benchmarks and tests that reach into `app().table`, `app().job` or the page arrays need the same edits. The benchmark's own check is the test: it should still fail when the model isn't 200 or the row count is wrong.